A checksum listing made by b3sum -l 100, or any untagged listing whose digests are longer than its family's longest, has every record reported as damaged. It should be reported once as an unsupported algorithm, so users see why verification cannot proceed.

Today untaggedAlgorithm picks the listing's entry and, when a record's digest length differs from it, looks for a sibling of that length. If none exists it falls through and returns entry_, so each record is probably judged against the wrong length and flagged as damaged. BLAKE3 digests are held as at most 64 bytes, and BLAKE2b and BLAKE2s have fixed maxima. A longer even-length digest is therefore a genuine listing at a length we cannot make, not a corrupt line. I only act when the entry has a family, the hex count is even (a whole number of bytes), and it exceeds longestInFamily. Odd counts stay damaged.

Rather than hard-code messages, I build a tag such as BLAKE3 followed by the bit count and ask lackingAlgorithmOfTag. That reuses the table's wording about 8 to 512 bits and stops with algorithmUnsupported. Tests should cover a 200-digit BLAKE3 listing giving that message, an odd-length record staying damaged, and in-range lengths still resolving to their sibling.